The header that lists the Windows Sockets error numbers the window shows names its enumerators exactly like the Windows SDK's own WSA… macros. When the platform's socket headers are included first, which probably happens on Windows through Qt, those names are expanded by the preprocessor and the build fails. The enumerators should get names of their own, with every number shown to users staying the same.

Today the WinsockError enum in namespace kelpra declares WSAEACCES = 10013, WSAECONNREFUSED = 10061, WSAEINTR = 10004 and so on. The Windows SDK defines these same identifiers as preprocessor macros, so once its socket headers are in the translation unit the enumerators expand to bare numbers and the declaration stops compiling. I could #undef the macros, but that breaks any later code that relies on them. I could use the platform macros on Windows and the enum elsewhere, but that gives two code paths whose values can drift apart. Renaming the enumerators to a distinct kErr… scheme keeps one definition, keeps every integer value as it is, and avoids the clash. I'll also add a short comment saying why the names differ from the platform's.

Every user of the old names has to move too. That covers the kRows table that maps QAbstractSocket errors (with and without descriptions) to numbers, the fallback return in WinsockNumberFor, and the FailNow calls in SocketLink's ConnectRemote, Listen, Accept and SendData. WinsockNumberForLookup probably uses some of these names as well and still needs a look. A test should check that the values are unchanged: for example, ConnectionRefusedError maps to 10061, a description-matched NetworkError row wins over the plain one, and an unmatched error falls back to 10004. It should also check that the header compiles after the Windows socket headers are included.